The IP changer tests carry two nearly identical fake adapter configurators. One refuses every step and fails the test. The other records which adapter each step is for. Each spells out every method of platform::AdapterConfigurator: address, gateway, DHCP, DNS, DHCP change notice, DNS cache flush and lease release. Only the per-step behaviour differs. This duplication makes new fakes tedious to write, and any change to the interface has to be repeated in each one. I want the tests to express a fake as just "what happens on each step for an adapter", while keeping both existing fakes' behaviour unchanged.

Today IpChanger::Refusing builds a local struct Refuse that overrides every AdapterConfigurator method so that it calls a static No(). No() records ADD_FAILURE and returns StepResult::Failed("refused"). The exception is FlushDnsCache, which returns Done. Further down, Recording(std::vector<std::string>&) builds a struct Record whose overrides all call Seen(a). Seen pushes the adapter's utf8 string into the vector and returns Done, and FlushDnsCache again returns Done. The two structs have the same shape method for method. The only difference is the body shared by every step, plus the fact that Refuse ignores the adapter argument.

The natural factoring is a helper that takes a single callable of type std::function<platform::StepResult(const wxString& adapter)> and returns an AdapterConfiguratorFactory. The factory builds a configurator that forwards the adapter name from every adapter-bearing method to that callable. FlushDnsCache names no adapter, and both existing fakes let it succeed, so the helper returns Done for it. That keeps behaviour identical, and I'll say so in the helper's comment.

I could instead make a base class with a virtual Step(adapter) and subclass it twice. That still leaves a struct per fake, plus some boilerplate for capturing state like the vector reference. A std::function lets each fake be a single lambda. The refusing case captures nothing, and the recording case captures the vector by reference. The factory lambda has to capture the std::function by value, because it outlives the call to the helper. Each configurator it creates gets its own copy, which is cheap.

Placement matters. Recording sits inside a later anonymous namespace, but IpChanger::Refusing comes much earlier in the file. So the helper has to be defined before the IpChanger fixture, next to SelectProfile, and both uses then see it. I need to add #include <functional>. Recording keeps its signature and its comment. Only its body shrinks to a lambda that pushes adapter.utf8_string() and returns Done. Refusing's lambda keeps the same failure message and the "refused" reason, so any test expecting that text still matches. I'll update Refusing's comment, because the old wording ("records what Apply and Release would configure") was wrong: it fails on any step.

There are a few edge cases. The by-reference capture of adapters in Recording is the same lifetime contract as before, since Record held a reference too. The factory's shared_ptr<ToolWaits> argument was ignored by both fakes and stays ignored. The factory lambda returns exactly unique_ptr<platform::AdapterConfigurator> to match the factory signature, as before. The nested struct inside the lambda can still refer to DhcpAction unqualified, provided that resolves here as it did in the old local structs. I'll confirm it compiles.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests that use Refusing must still fail if anything gets configured, and those using Recording must still see the same adapter list in the same order. Running the IP changer suite unchanged is the check. It would also be worth confirming that a Refusing-based test still passes when nothing is configured, since that shows FlushDnsCache still succeeds rather than counting as a step.